Deploy tracking needs to fetch an operation's status once, without starting the full poll loop. It should build the request path, with its id checks, exactly as the poll loop does. That way a single read and a poll cannot drift apart in how they address an operation.

Today pollOperation does everything inline. It returns early on an empty operation id, then checks serviceID and operationID with seg, builds the path "/api/services/{svc}/operations/{op}" once, and calls c.get on that path inside the pollUntil callback. Nothing outside the loop can read an operation the same way. The deploy code is starting to poll with its own tolerance of passing failures such as transport errors, 429 and 5xx, so it probably needs a one-shot read it can wrap. It should not copy the path building.

I'll split the read into readOperation. It checks both ids with seg, returns seg's error before any request, and returns c.get's error unchanged. pollOperation keeps its empty-id early return and its phase tracking, and calls readOperation on each attempt. One trade-off: the segments are now encoded on every poll instead of once. That costs little, and a bad id still fails on the first attempt. The header needs a declaration and comment. Tests should pin down that a bad id fails with no request and that pollOperation's behaviour is unchanged.